Building a reading's Python dict is slow when its syllable texts go through the interned-string cache. Each lookup misses the processor's cache in turn, and the stalls add up across many syllables. Reading conversion should be faster and produce exactly the same objects.

Today reading_dict builds the dict and looks up each syllable text through cached_str one at a time. Each lookup hashes the text with text_hash, indexes str_slots() by masking with STR_SLOTS - 1, and then touches the PyObject the slot holds. The syllable lists are long and the slot table is large, so the slot load misses, then the object load misses, and every text waits for the one before it. I want those misses to overlap. I'll add a function, prefetch_cached_strs, that takes a span of strings and works in two passes. The first pass prefetches every slot. The second reads each slot's obj and prefetches that object for writing, since cached_str will probably touch its refcount. Only texts within CACHED_TEXT_MAX are handled, to match which texts are cached at all.

I'd rather have a separate prefetch than rework cached_str into a batch API, because it changes no results. It only loads the slots' own memory and never dereferences what a slot points to, so an empty or stale slot is harmless. reading_dict calls it on word_syllables and ipa_syllables, and also prefetches each morph lemma's data. The header gets the declaration and includes for span and string. Tests should show that conversion output is identical, including for oversized texts and for texts that are not yet cached.